In the sensitivity test, the loop over the C, DeltaS and a0 input/parameter pairs has its initializer list wrapped across lines in a way the project's formatter would not produce. Reflow it so the file passes the formatting check unchanged, with the test's behaviour left exactly as it is.

The test MovesEveryParameterAndTheResponsesPointTheWayTheModelDoes loops over a braced list of three std::pair entries, ("C","value"), ("DeltaS","Mi") and ("a0","Mi"). The list currently starts on the for line and breaks after the second pair, with the third pair hanging under the opening brace. That is probably not what clang-format emits for the project's column limit, so a format check or a reformat on save would keep changing the file. I will break right after the colon and put the whole list on one indented continuation line, which is the shape the formatter settles on.

This is whitespace only. The structured binding, the three pairs and their order, and the loop body with SCOPED_TRACE and the RowOf comparisons all stay the same. No test needs to change, and no new one is needed. A run should just confirm the same assertions still pass and the formatter no longer reports the file.